The EMF and WMF record headers each define their own copies of the same record shapes: no-parameter records, one-value settings, object references, points, extents, scaled extents, boxes, round rectangles, arcs, pixels and point lists. They differ only in the record-type enum and the width of a value. The EMF side also has five near-identical object-creation records that differ only in what object they carry. This duplication lets the two formats drift apart, and it makes every new record family cost twice. I want one shared definition of each shape used by both formats, with the players and the record printer behaving as before.

Today this EMF header declares its own NoParameters, Setting, ObjectRef, PointRecord, Extent, ScaleExtent, BoxRecord, RoundRect, ArcRecord, SetPixelV and Poly. Each is a small struct holding up to four fields, most of them alongside an EmrType, plus a fields(f) member that calls f(name, value) in order for the printer. The WMF header has the same set keyed on MetaType. Its Setting is a quint16 with a signedValue() helper, its Colour is a separate struct with a quint32 colour, and its ScaleExtent uses doubles where the EMF one uses qint32. Beyond the enum and the value width, nothing separates them.

So I am moving the shapes into a shared RecordFamilies.h as templates over the type enum: NoParametersOf, PointRecordOf, ExtentOf, ScaleExtentOf, BoxRecordOf and ArcRecordOf, plus SettingOf and ObjectRefOf, which also take the value type. Each header then keeps its existing names as aliases. The readers, players and printer that refer to emf::Setting or wmf::BoxRecord keep compiling, and the enum type still tells them which family a record belongs to. RoundRect and SetPixel carry no type field, so they become plain shared structs, and emf::SetPixelV aliases metafile::SetPixel. I am not merging the two namespaces' records into one set of types. Overload resolution in the two Players depends on emf:: and wmf:: types being distinct, and the type member's enum has to differ anyway.

ScaleExtentOf takes only the enum, so one field type has to serve both formats where today EMF uses qint32 and WMF uses double. I still need to check that the EMF reader's assignments and the printer's output for those four fields come out the same under the shared type. Setting on WMF loses signedValue(), so the WMF player casts to qint16 itself for SETTEXTCHAREXTRA and RESTOREDC. WMF Colour becomes a SettingOf<MetaType, quint32>, and its field is now value, which the player has to read. On the EMF side I rewrite the Setting comment to note that a saved state's number is signed.

For the creation records, CreatePen, CreateBrush, CreateDibBrush, CreateFont and CreatePalette all hold an index and one object under a different field name. A single CreateObject<Object> template with index and object fields replaces them, and the old names stay as aliases. The field names the printer emits change from pen, brush, bitmap, font and entries to object. That is a visible change in dump output, and any expected-output test has to follow it. In the EMF player this lets the pen, brush, font and palette handlers shrink to one-line stores using designated initialisers. Doing that also fixes an inconsistency: the CreatePen handler today assigns o.pen and stores it without ever setting o.kind, while every sibling sets its kind. The rewrite sets Object::Kind::Pen explicitly. CreateDibBrush keeps an out-of-line body because it decodes the DIB into a pattern brush first. The WMF player loses its makeObject helper in the same way.

One edge case is designated initialisers on Object and GdiBrush. They need those to stay aggregates whose member order matches kind, pen, brush, font, palette, region, so I should check their declarations. The other is that QList<QRgb> as the palette's object type has to print through the same overload the old entries field used.

Tests should pin down the printer's output for one record of each family in both formats, including the new object field name. They should also check that an EMF CREATEPEN followed by SELECTOBJECT yields a pen object, that a negative RESTOREDC in WMF is still read as signed, and that the scale-extent values survive for both formats.